Two benchmark programs each keep a private copy of the routine that finds the largest colour-channel difference between two pictures, and the copies have drifted apart. One converts both images to a common format and treats differing sizes as a maximal difference; the other does neither. Both programs should rely on one shared comparison so they measure picture differences the same way.

In this scrolling benchmark, `largestDifference` takes its two `QImage`s by value and converts both to `Format_ARGB32_Premultiplied`. It returns 256 when the sizes differ; otherwise it walks each scanline, comparing `width * 4` bytes. The chart benchmark has a near-copy that takes const references, does no conversion and no size check. It reads `a`'s dimensions on both images, so it is only correct if callers already pass same-sized pictures in a four-byte-per-pixel layout. Keeping two versions invites further drift. So I'll move one definition into a shared `Pictures.h` and include it from both files, the same way they already share `EventLoop.h`.

The stricter version, with conversion and the 256 sentinel, is the one to keep. For the chart caller's pictures, which are probably already premultiplied ARGB, it should give the same answer. For this scroll caller it changes nothing. I still need to check how the chart code uses the result. The header will need `<algorithm>`, `<cstdlib>` and `QImage`, and the function must be `inline` so that two translation units can include it. A test should pin down that mismatched sizes give 256, that identical images give 0, and that a single changed channel value is reported exactly.